Reading an XPL playlist builds a memo with one line per tag, and every line stores its indentation as real spaces, up to 64 levels deep. A text file that is not a playlist, or that opens many tags and never closes them, fills memory mostly with spaces. The memo should show the same lines as today while storing each line's indentation compactly.

Today TagScanner::endLine moves tag_ out as the finished line, passes it to onLine_, and then starts the next line by appending IndentUnit ("  ") to tag_ once per level, up to min(depth_, MaxIndentLevels). Each line therefore carries up to 128 spaces ahead of its text. Depth also counts opened tags, so a file of many short tags holds far more spaces than text. When a closing tag starts with "</", the scanner moves it out one level by erasing one unit from the front of tag_. That removes indentation when the line has any. When it has none, it removes the line's own first characters. Instead of keeping the spaces in the string, I will keep the level as a small count, indent_, set in endLine from depth_ clamped to 0..64. The clamp matters: depth_ can go negative, and the old loop simply did nothing in that case. The callback will take the level and the bare text separately, so the memo can store the level once per line.

For a closing tag, I decrement indent_ when it is above zero. Otherwise I still erase one unit's width from the text, so the rendered output stays exactly as before. The callers have to follow: the reader appends to MemoLines, and the attribute test runs on the text alone, which is fine because leading spaces never decide a match. Tests should render memo lines back to strings and pin three things: the same output as before, a closing tag at level zero, and nesting beyond 64 levels capped at 64.